A message's document often arrives as XML written on a single line of several megabytes. Today the combo delegate's document editor loads that line as one paragraph of a QPlainTextEdit. Opening, painting and moving around in it (Ctrl+End, say) become very slow for a line that long. The document editor, and the line editor too, should stay usable on such text. It should show long lines in manageable pieces, with no character ever split. Whatever the user types has to be stored exactly, and the display pieces must never leak into the stored value.

In setEditorData, the Document case decodes the base64 cell value, converts it with the delegate's codec, and passes the string to setHeldText unchanged. The Lines case passes the cell value straight through as well. A multi-megabyte, one-line XML document therefore becomes a single QTextBlock. Qt lays out each block as one paragraph, so a block that size is what makes opening, painting and Ctrl+End slow.

The plain-text shell already has cutInPieces, which splits given spans into pieces of a given length, avoids cutting between the two halves of a surrogate pair, and records the added line feeds as breaks of its own. So I am adding inPieces on top of it. It scans the text for line breaks using isBreak and collects every line longer than kLongLine (4096). It then cuts those lines into pieces of kPieceLength (1024). I call it in both the Document and Lines cases. Because setHeldText has an overload that takes the shown text with its added breaks, heldText should still give back the original text, with no added line feeds. Re-wrapping the document or setting a wrap mode on the widget would not help: layout cost still depends on block length, and a real block boundary is what bounds it.

There are several edge cases. A line of exactly kLongLine stays whole, while one character more splits it. Every kind of break (CRLF, CR, paragraph separator, LF) ends a line. A surrogate pair at a cut must stay whole. A break the user types right where a piece ends must be stored as a real line feed, distinct from the piece boundary. Text typed at the end must be appended to the stored text.

For the delegate, my test builds a Cyrillic XML document of about 4 MiB on one line and stores it base64-encoded through the codec. It opens the editor and checks two things: the block count equals the text length divided by kPieceLength, rounded up, and the second block is the second slice of the text. It takes a screenshot, then presses Ctrl+End and types "Я". It presses Return at the end of the third block. After setModelData, the stored value should be the original text with one line feed at position 3 × kPieceLength and "Я" appended, re-encoded. Separately, the plain-text tests check inPieces across the row cases, and the benchmark gets a one-line-document phase that times opening the editor and Ctrl+End.